The shell-execute helper pulls in the main window module just so RunProgramElevated can pass the main window as parent. The launcher never shows a window of its own, so this dependency is pointless. It should drop that coupling and run programs with no parent.

Right now RunProgramElevated forwards GetMainWindow() as the parent to ShellExecuteElevated. That is the only reason this file includes the main window header and wx/frame.h. ShellExecuteElevated doesn't even name its wxWindow* parameter, so the value is thrown away. It hands off to the platform program launcher, and the header will say that launcher shows no window of its own. The main window lookup buys nothing and only ties this utility to the app's window code.

I could leave the parameter in place and keep the main window, but that keeps an include dependency for a value nobody reads. Instead I'll pass nullptr and drop both includes. The parameter stays on ShellExecuteElevated so existing callers still compile. The header comments need updating: one notes that parent is kept for the callers' sake, and RunProgramElevated is now described as having no parent window. Behaviour shouldn't change. A test should confirm RunProgramElevated still starts a program, returns the exit code when noWait is false, and doesn't need the main window to exist.